When a user with a very long name exists, the login window grows wide enough to fit that name, and its buttons can end up off screen. The login window should keep a normal size whatever the stored names are, so that anyone can still log in. A long name should appear shortened in the user list, and the full name should be visible somehow.

Right now TLogForm::FillUserCombo fills ComboBox1 with UserNames in a single addItems call. The combo box uses its default size policy, so its size hint follows its longest entry. One stored name of thousands of characters therefore makes the dialog very wide and pushes Button2 out of view. Names saved by older data can be that long. Even if entry of new names becomes limited, the login window still has to cope with existing ones. My plan is to size the combo from a fixed minimum contents length instead of from its contents. I will set the popup view's elide mode to middle and store each full name as the item's Qt::ToolTipRole data so it can still be read. This beats cutting the strings short, because the item text stays exact and findText and login still match the real name.

The test inserts a name of 5000 copies of one CJK character and shows the form. It then checks four things: the width stays under 600, the form's rect contains Button2's geometry, findText locates the name, and the tooltip data equals the whole name.